The profile service only follows profiles bound to logical switches and logical switch ports, so it can only report effective profiles for ports. Transport nodes also bind profiles through their own profile_ids. A latency profile set there is meant to apply to the node's host switches, but today the service ignores it and the switch latency is never set. I want the service to track transport node configuration as well and to keep an effective profile per type for each node. A node uses the first profile of each type in its own list and inherits nothing. Subscribers must get node updates in full syncs and in deltas, and each update must say whether it is about a port or a node.

Right now UPMService monitors PROFILE, LOG_SWITCH_CONFIG and LOG_SWITCH_PORT_CONFIG. Apply keeps the state in ports, switches, switchPorts and profiles. When it runs with a touched set, it collects the ids of affected ports. Find resolves a port's profile of a given type: the port's own list first, then its switch's list. Compute builds Effective, which is keyed by (portId, type). OnBarrier sends a full list on the first barrier. On later barriers it diffs _effective against a fresh Compute for each touched port, using lower_bound on {port, 0}. Everything assumes the entity is a port, and ProfileUpdate carries only an lspId.

The smallest change that holds up is to widen the identity from a bare string to a pair of (kind, id). Entity becomes that pair, and Effective is keyed by (kind, id, type). I could keep a second map and a second touched set just for nodes. That would mean duplicating the diff loop in OnBarrier and the full-sync path, though, and the two copies would drift apart. With one keyed space, a single algorithm covers both kinds. I also add TRANSPORT_NODE_CONFIG to Statements. In Apply, I keep state.nodes as a map from node id to that node's profile ids, erase the entry when the object body is empty, and mark {kNode, id} as touched. A changed profile now touches the nodes that name it as well as the ports. Switch changes still touch only ports, because nodes inherit nothing. In Find, a node takes the first matching profile from its own list with no fallback. A port keeps its current logic.

The diff loop needs some care. Because the keys are tuples, I scan from lower_bound({kind, id, 0}) and stop as soon as either the kind or the id changes. Otherwise a port and a node with the same id string would bleed into each other, or the scan would run on into the next entity. I bind kind and id to named locals instead of capturing structured bindings in the lambda, since not every compiler we build with accepts that capture. The delete path behaves as before: if the fresh result lacks a type, I emit a delete and erase the old entry. The full-sync branch unpacks the tuple key with std::get.

In the other parts, ProfileUpdate gets entityId and entityKind in place of lspId. The header comment has to describe node binding and node deltas. GetEffectiveProfile and EffectiveProfiles stay port-only: they pass {kPort, id}, and the header says nodes are excluded from EffectiveProfiles. Consumers have to filter on entityKind. The IP-discovery callback in the DVS converter should ignore node updates. Node latency goes to the host switch's latency property through a per-node map. Any other subscribers still need a look.

Some edge cases to handle. A node that names a profile that does not exist yet yields nothing until the profile arrives; at that point the profile update touches the node and a set goes out. Removing a node drops all its effective entries as deletes. A port and a node that share an id string are kept distinct by kind. If a node lists two profiles of the same type, the first one wins.

Tests should cover these: a full sync that includes node entries with the right kind; a node config change that produces a set or a delete for that node only; a profile edit that reaches both the ports and the nodes bound to it; a switch profile that never leaks into a node; and a port and a node with the same id staying separate in the deltas. On the consumer side, a randomized generator that mixes port and node latency deltas with a later full list would check that the converter converges.